The oscillator and decimator lanes work on only two voices per instruction, even on processors that have AVX. I want them to use four voices at a time where the processor supports it, and fall back to two where it doesn't. The output must stay bit-for-bit identical to the scalar code on every machine.

This header includes only emmintrin.h, so only SSE2 intrinsics are available. Its opening comment promises that floats sit in the low two elements of a __m128 and doubles fill a __m128d. The lane code is going to gain four-wide paths: __m256d decimator steps and a four-lane tick, in member functions marked __attribute__((target("avx"))). Those paths need the AVX types and intrinsics declared, so I'm switching to immintrin.h. It declares the AVX intrinsics along with the SSE2 ones, and they are only usable in functions compiled for AVX. That lets the rest of the build stay SSE2, with AVX picked at run time.

I'm also rewriting the comment so it still tells the truth. It will say AVX is used only in functions marked for it and chosen at run time, and that doubles may fill a __m256d. It will also say, explicitly, that no fused multiply-add is ever used. With AVX in play that's a real temptation, and FMA would change rounding and break the lane-equals-scalar guarantee. The existing select helpers for __m128d stay as they are. A test should render every scenario at both widths and check that each matches the recorded fingerprints.